When the capture device falls behind, the capture's clock loses time in a step. The buffer fill then jumps far faster than any clock drift could explain. Today the synchroniser probably treats that jump like drift and steers the resampler against it, which bends the audio for a long stretch. Instead, a step should be cleared in one clean break of whole samples. The resampling correction should stay reserved for genuine drift, so the audio stays bit-exact whenever it can.

Right now `steer` looks at the fill and engages the resampler to pull the fill back toward the target, limited to `maxCorrectionPpm`. It has no way of telling a slow drift from a sudden step. When the capture device drops a cycle, the surplus is far larger than a drift, and the steering would spend a long time resampling it away. I want to tell the two apart by the fill's floor, meaning its lowest value at a capture, taken over quarter-second segments.

While the clocks agree, that floor is steady. Under drift it moves a few samples per segment. If it rises much faster, beyond twice the drift limit, that is a step. The threshold should also stay above a fraction of the largest block and a fixed minimum, so jitter is not read as a step.

A new `watchSteps` keeps a short history of `floorHistory` floors. It waits one full segment after the first rise so that the whole step is measured. Then `dropSurplus` removes that amount in a single break and counts it in `droppedSamples()`. The resampler is taken out of the path first, and the kept floors and the average are shifted by the amount removed. The steering may engage only while the whole history moves like a drift. A capture clock that is slow by far more than a drift therefore gets periodic clean breaks rather than resampling. A fast fall in the floor means the source lost time; it is accepted as the new level once the floor holds there.

Tests should simulate lost capture cycles and a large capture drift. They should check that samples stay in order, with no repeats or backward steps, that breaks appear only as forward jumps, and that the drop count matches.